A reply from a device can take almost without limit. The engine only times each gap between bytes, so a device that sends one byte at a time, each just inside the byte time-out, keeps a request hanging for minutes. A request should give up once the response time-out, plus the time the reply's length needs on the line, has passed, however the bytes are spaced. A reply that keeps to the line's speed must still be taken. That includes a full-size reply on a slow serial line and a TCP reply that arrives in a few late pieces.

Today `receive` waits for the first byte under `context->responseTimeout`. After any data arrives it switches to `context->byteTimeout` and uses that for every later `waitForData` call. Each wait is independent, so the total time has no bound. A 255-byte RTU reply with one byte every second or so stays inside every individual limit, yet the caller is blocked for minutes. The cause is that nothing remembers when the reply started.

One option is simply shrinking the byte time-out, but that breaks slow lines. Another is a single fixed cap on the whole reply, but at 1200 baud 255 bytes alone take about 2.1 s, so any cap has to depend on both the reply's length and the line. I give each reply a deadline measured from the start of `receive`. It is the response time-out plus an allowance the backend computes for a given length. Each wait keeps its phase limit (response, then byte), cut down to whatever time remains. When nothing remains, the wait fails with ETIMEDOUT and prints through the same "select" error path. I use `std::chrono::steady_clock` so wall-clock changes don't move the deadline.

The allowance belongs to the backend, so `Backend` gets a `replyAllowanceMs` function pointer, and both the RTU and TCP tables need an entry. On RTU I count 11 bits per character (start, 8 data, parity or second stop bit, stop) at `effectiveBaudRate`, rounded up. That leaves 8N1 lines a tenth to spare. On TCP the length says nothing about network time, so I use a fixed 2000 ms.

The length to plan for comes from the request. For read holding, read input, write registers and identification, `expectedLength` already knows it. I pass a null reply and take the larger of that and `header + 1`. Probably `expectedLength` can return less than a header without a reply to read from, so the `std::max` is a guard. Every other function gets `maxFrameLength`. A reply can still announce more than that first bound, for instance after the header is read and its byte count is known. So the deadline can be raised to `length + wanted`, capped at `maxFrameLength`, and never lowered. An exception reply is shorter than the bound, which only leaves it extra time and is harmless. Each `receive` call builds a fresh deadline, so a reply from another device on the serial line, which returns 0, doesn't eat into the next one's budget. Turning the remaining milliseconds back into a `Timeout` means splitting them into seconds and microseconds.

I still need to check that every backend table, including any test or mock backends, gets the new member. If one is missing, the aggregate initialisation leaves a null pointer that `raise` would call.

The test should send a 125-register reply piece by piece from a peer thread. That is 255 bytes on RTU and 259 on TCP. On both lines, a byte every 400 ms must fail: each gap is well inside a 2 s byte time-out, but the whole reply is not. A 1200-baud serial line whose reply starts after 1 s and then runs at line speed must succeed. So must a TCP reply whose header comes after 1.9 s and whose rest comes 1.5 s later. To run the serial case at 1200 baud, the test `Line::open` needs a baud-rate parameter.